Transferring staged survey rows into the databases still leaves out the valuation of each object's land and buildings and the creation of its yearly tax assessment. A transfer should value each object and write its assessment, so it is complete in both databases without a separate step.

Today the TransferRun constructor only stores the master and the sink. Nothing in it wires the transfer to the land valuation (Nilai_Bumi), the building valuation (Nilai_Bangunan) or the assessment entry (Input_SPPT). I want these three steps held as overridable callables, probably declared in the class header together with a small RowRef that carries the staged rows and an index. The constructor then gives them defaults that adapt a RowRef into StagedValuationRow or StagedBillRow through fromRow and call the real routines. Leaving them as callables rather than calling the routines directly inside run() lets a test swap in a stub or count calls. Production callers still get the real behaviour without extra wiring. This means including penetapan.h and valuation.h here.

The assess hook also passes the target year, the NOP, a previous value and the sink, so errors still reach the run's sink. A land-only object with no building rows has to come out right. A test should stage a single survey row, run the transfer for the next year and check that the result reports one row and the expected NOP, and that the object lands in both basdat and dbOra.